Exporting the graph as a picture or printing it needs a writable graph state today. The drawing code can change the state it is given, so a print or an export could move the screen's period, axes or plot geometry. I want the picture export, its export entry point and the printed page to take the state read-only. After a print or an export, the screen should look exactly as it did before. A test should be able to check that the screen's axes are unchanged.

In its current form, composeExportPicture and ExportGraphic2 take a mutable viewer::GraphState. composeExportPicture builds an empty viewer::PlotGeometry and passes it to drawGraphPage along with the live state. drawGraphPage hands that state on to plotArea and to the Curves callback, and both take a non-const GraphState. That path is how drawing can write back into the screen's state. The caller's separate geometry is only a partial guard, because the axes and the period still live in the state.

The fix is to stop drawing from the GraphState itself. I will take a snapshot of it with paintInput(st) and draw from that. drawGraphPage will take a const PaintInput and no longer receive a geometry out-parameter. It will return the geometry inside its FrameResult instead, and the digital lanes will use that returned geometry. The Curves signature changes to take the PaintInput. The layout's row count now comes from in.selectedRows(). The probe loop stops checking numProbes and bounds itself by the size of the probes list. I could have just const-qualified drawGraphPage over GraphState. That would not be enough, because plotArea and the curves probably still need per-pass state of their own. A separate input keeps each pass self-contained.

Several other pieces have to follow: the header declarations, printGraphOn, seriesCurves, and the test that draws a page. The test probably has to read the axes through accessors such as axisMin(k) and compare every axis, not just one. It should pin down that the axis units, minimums, maximums and increments are the same before and after drawing. It should also check that the geometry it inspects comes from the returned FrameResult.